The on-disk record layout helpers (DayRecord, kDayRecordSize, SetDayDate, SetTitle and related helpers) are reached through the store namespace. They are being moved under wire, so callers, including this startup test, have to use the wire names to keep building and keep pinning the datafile layout.

This test builds a datafile by hand. It writes a DayRecord for each offset in its list and leaves out -5 and today, setting each record's date with SetDayDate and its title with SetTitle. The DatesOf helper then walks the file in steps of kDayRecordSize and reads the leading double of each record. All of these names are qualified with store::. The record layout helpers are moving into a wire namespace, and the other callers change the same way: the store fixture, the benchmark and the datafile code now write wire::DayRecord, wire::LoadField, wire::DayKey and wire::MsgId.

I only change the qualifiers. I don't use a using-declaration, because spelling out wire:: keeps this test consistent with the other call sites and makes it clear that the byte layout comes from the wire helpers. The behaviour stays the same. The record size, the loop bound pos + kDayRecordSize <= Size() and the record contents are untouched, so the test's expectations about filled gaps and the archive should hold as they are. If any store:: spellings of these names are left elsewhere, they probably need the same edit.